The RAS dial test checks that the main dialog owns the dial by comparing against the address of the dialog object. The real code hands over a native window handle, and the test host's NativeWindow always returns null. So the owner check proves nothing. The test should assert the actual native owner handle the host reports for the main dialog.

Today the test host's NativeWindow override ignores its argument and returns nullptr. Meanwhile the test expects DialCall with &h.Dialog(), the address of the CDialog object. The dial path probably takes its owner from NativeWindow, as a real system dialog would. If so, the expectation passes only by coincidence, or pins a value production never supplies. I'll make the host return its own record of the open dialog through Find(dlg). That gives a distinct, non-null handle per dialog. It's better than keeping the CDialog address, because the check then matches what the system would receive.

In the test I fetch the handle on the UI thread via h.OnUi, because the host's dialog records belong there. I assert it is non-null first, so a missing record fails clearly and a null-versus-null comparison can't pass by accident. Then DialCalls must equal a single DialCall with "Dach West" and that handle. Other tests that compare owners against CDialog pointers probably need the same review.